The platform process layer can start a program and let it run detached, but it gives a caller no way to run a helper tool and learn how it ended. Some callers need exactly that. They need to run a command, wait for it, and act on its exit status. They must not hang if the tool stalls, and they must not have the tool's chatter leak into our own output. I want a bounded, synchronous way to run a program that returns its exit code. It should fail clearly when the program is missing, overruns its time limit, or dies from a signal.

Today `start_program` builds an argv from the program and its arguments. It prepares a `SpawnSetup`, which puts the child in its own session and closes descriptors from 3 upward, then calls `posix_spawnp`. After that it hands the child to `reap_in_background` so the caller never blocks. That fits launching a desktop handler. It does not fit a tool whose only answer is its exit status, because nobody ever sees the status. The child also inherits our stdout and stderr, so anything it prints lands in our output.

I'll add `run_program`, which takes a program, its args and a time limit, and returns `Result<int>`. Building argv is needed in both places, so I'll pull it out into `argv_of` rather than copy the loop. For the output I'll add `discard_output` to `SpawnSetup`. It opens /dev/null write-only onto descriptor 1 and then dup2s 1 onto 2. File actions run in order, so stderr ends up pointing at the same null descriptor. I'd rather do this with spawn file actions than fork and redirect by hand, because the existing setup already relies on posix_spawn attributes and file actions.

For waiting, a blocking `waitpid` can't enforce a deadline. Signal-based timeouts like alarm or SIGCHLD handlers would touch process-wide state in a library. So `wait_until` polls `waitpid` with WNOHANG against a steady_clock deadline and sleeps 10 ms between checks. It returns an outcome: Ended, TimedOut, or Lost. Lost covers a waitpid error other than EINTR, such as ECHILD if someone else reaped the child. The `status` value only means something when the outcome is Ended. A 10 ms sleep is cheap for tools that run briefly, and it keeps the code free of threads and signals.

Edge cases. An empty program name fails with ENOENT's message, the same way `start_program` does. A missing executable surfaces the error that posix_spawnp reports. On timeout I send SIGKILL and then do a blocking waitpid, retrying on EINTR, so no zombie is left behind. The result is ETIMEDOUT's strerror. I kill only the child pid, not its session. A grandchild that doesn't exec over the child could survive that, and I should keep this in mind. A child that isn't WIFEXITED gets reported as "ended by signal N" rather than a made-up exit code. Lost maps to ECHILD.

The new includes are fcntl.h for O_WRONLY and signal.h for kill and SIGKILL. The header needs a declaration of `run_program` taking `std::chrono::milliseconds`. I should check that it already pulls in chrono and thread, and that errno is reachable.

Tests should pin down three things. First, exit codes 0, 1 and 7 come back as values from a script that writes to both stdout and stderr. Second, a missing path fails with "No such file or directory". Third, a script that execs `sleep 30` under a 200 ms limit fails with "Connection timed out" and returns promptly instead of after the sleep. Since stderr and stdout must stay quiet, the script's noise is what shows the redirection works.